On unusual outputs the effect can fail, or ask the GL context for render targets it cannot make. A viewport much taller than it is wide, or a very large host texture or output, leads to field, internal, stabilisation and memory targets larger than the context's maximum. The input check also only rejects a zero handle, not a name that is not a 2D texture. These frames should still render, at reduced detail where needed. Separately, on generic-inertia frames without the prefilter, the main pass runs its inertia disc on every pixel, even where nothing is moving. It should skip that work there without changing the picture.

Today draw derives every target size from the viewport and the host texture and never compares it with what the context can allocate. fxsizes::fieldHeight grows with the viewport's height-to-width ratio, so a tall, narrow output asks for a tall field. The physics differences target then adds kGradPad texels on each side. The internal size from fxsizes::internalSize has no cap. StabStage::prepare casts the host's u32 hardware size straight to int, so a huge value can turn negative. The echo, pre and state memories size from vw/vh or iw/ih. The entry check also accepts any non-zero handle, whether or not it names a 2D texture. I will replace it with ffglex::isTexture2D.

I want to query the maximum target size once per frame into an fxsizes::TargetLimit and hand that one value to every stage that allocates. The alternative is for each stage to query GL itself, but that spreads the same call around and lets stages disagree. The field height becomes the smaller of the current value and limit.height minus 2·kGradPad, so the padded differences target still fits. kGradPad has to become public on PhysicsStage for this, and its comment should say the field may be at most that much below the largest target on each side. The fields are sampled in uv, so a shorter field loses detail but not correctness. The internal size goes through fxsizes::fitTarget, which is why it can no longer be const. StabStage::prepare takes the limit, clamps the hardware size as unsigned before casting, and fits the result. runEcho, runPre and runState take the limit too, and each probably needs to fit its own targets. I still have to check that each one does.

The second need is the cost of the main program's 9-tap inertia disc when the prefilter is off. On those frames the shader averages nine displacement taps per pixel even where the field is still. I will have PhysicsStage build a rest map. A tile pass records the largest |D| per axis for each kRestTile-square tile. A dilate pass then widens that by the disc's reach. Both come from one shader, built twice with FX_REST_DILATE set to 0 and to 1. The targets are RG16F, created in resize when genericInertia is on.

In draw, restMap runs only when genericInertia is on, the prefilter is not in use, inertia is above zero, and the map could be made. It uses the internal aspect ih/iw. The prefilter uses vh/vw, and I need to confirm the internal aspect is the right one for the main pass. main.rest and main.restScale are set only then, with the scale being field texels over kRestTile per axis. Otherwise the main pass keeps the old path. A conservative bound matters more than a tight one: skipping wrongly changes the picture, while not skipping only costs time.

Edge cases to think through. The tile count is a ceiling, so the last tile is partial and the scale must still land uv inside it. A limit smaller than kGradPad padding plus the field width would be degenerate, though real contexts are far larger. A host whose hardware size exceeds the limit also needs its maxUV handling to stay consistent, and that still needs a look.

The physics test fixture should build and resize with genericInertia true. A new check shader can then compare fxInertiaAtRest against the disc's actual mean. It must never report rest where the mean's length exceeds the 0.0015 cut-off, across several aspects. It must report rest away from the moving blob, so paint needs a way to turn off the edge band and strip.